Tests that need a tiny linear network, such as the run-all time-series test and the ROC analysis test, each build one by hand. They fill in a NetworkDesign field by field, derive the layer sizes and call BuildNetwork. The same dozen lines are repeated in several places. A single shared way to get such a network is wanted, so each test states only what differs, like the window length or the output's conversion.

Right now ATimeSeriesRunSkipsCasesWithoutHistory builds its design inline. It uses kLinear with two layers, one input and one output, steps set to 2, one unit in layer 1, and kNone conversion on both variables. After DeriveLayerSizes it calls BuildNetwork with the engine's random and reinitialisation. The ROC test does nearly the same. Its differences are explicit units[0], one step, a kTwoState output and nominals {"a","b"}. So what really varies is the step count, the output conversion and, optionally, the nominals.

I'll put a MakeLinear helper in its own header, linear_test_network.h, and include that instead of training_test_support.h. The calls become MakeLinear(2, kNone) here and MakeLinear(1, kTwoState, {"a","b"}) in the ROC test. The helper has to keep the input variable at kNone and build through Engine() exactly as before, so both tests get the same network they got from the inline code. I still need to check that ROC's explicit units[0] = 1 matches what DeriveLayerSizes produces for the single-step case. The existing assertions, SetRow and the threshold settings stay as they are and should still pass. That is the real check that nothing changed.